Every bulk memory read allocates throwaway memory on both ends of the connection. The server builds a per-item status table even when the whole read succeeds, and the client gets a fresh payload buffer for each reply. Large repeated reads should stop paying for these allocations, and the results they report must stay the same.

In the read path of `Session::memoryOp`, `status` is constructed as `n / width` zeroed bytes before anything is attempted. With `n` allowed up to `kMaxPayload / 2`, a width-1 read builds a table as large as the data, even though the usual outcome is that `board.read` succeeds in one go. I'll leave `status` empty by default and fill it only on the two failure paths. When the core is unreachable it becomes all ones. When the bulk read fails, it is zeroed just before the per-item retry loop, because that loop indexes `status[i]` and needs the storage. I'm not keeping the allocation and skipping the fill instead, since the zero-initialising construction is the cost I want gone.

An empty `status` now has to mean "every item read". Whatever consumes it after this block probably serialises it or checks it, and it still needs a look to make sure it handles the empty case. On the client side, `Reply::payload` becomes a span into a buffer that `Connection` keeps between calls. Any caller that holds a payload past the next call must copy it, so I'll check the callers. Tests should pin down these cases:
- A full read returns `good == n` with no failure marks.
- An unreachable core gives `good == 0` and every item marked.
- A partial failure marks only the failing items.
- Back-to-back client calls return correct payloads.